The code still reaches into a "platform" grab-bag for two unrelated things: OS file helpers, such as atomic file writes, and an OpenSSL smart-pointer deleter. These concerns should be split into clearly named homes. File operations should sit with operating-system code, and the OpenSSL deleter should sit with general support utilities. Callers should read naturally, without namespace noise, and behaviour must stay the same.

Today this soft-token file includes "platform/files.h" and calls platform::WriteFileAtomically to write key.pem with mode 0600 and cert.pem with mode 0644. It also pulls in platform::FreeWith through a using-declaration for its Key, Cert and Bio unique_ptr aliases. The "platform" umbrella mixes OS file I/O with OpenSSL ownership helpers, so I'm splitting it. File helpers move under an "os" layer and are reached via os::WriteFileAtomically. The OpenSSL pointer header moves to "support/openssl_ptr.h", where FreeWith is probably usable unqualified in the enclosing project namespace. That makes the per-file using-declaration unnecessary, so I drop it rather than rewriting it to a new qualified name.

Here I only switch the include to "os/files.h", rename the two call sites and remove the using line. Arguments, modes, the short-circuit that returns std::nullopt on failure, and the returned SoftwareKey are untouched. The test helper's ReplaceFile needs the same rename, and the software-key header and other users of openssl_ptr.h need the new include. Any remaining platform:: references elsewhere still need a look. Existing tests that create a key and check file contents and permissions should keep passing unchanged. The main check is that everything still compiles and links.